When saving or adding a custom streaming destination fails, the log records the refusal twice: the store logs an error of its own, and the caller logs a warning. That warning names the destination only by id and kind, not by the name the user sees. The refusal should appear as one log line that names the destination by id, display name and kind, and says why it failed.

Today CustomRtmpConnector::save copies the id and preset kind and logs "id (kind) not saved: reason". AppController::commitDestination builds the same kind of line for "not added". The secure store's write and remove also log their own error on every failure, so one refused save leaves two lines in the log. Neither of those lines gives the display name the user recognises.

I want one formatting point on the connector, a namedInLog() that returns the id, the quoted displayName() and the kind in parentheses. Save and commit then both use it, and the format no longer drifts between two call sites. I capture the name before awaiting, as the old code captured the id and kind. The duplicate line needs the store to learn who logs a refusal. A RefusalLog choice, byCaller or byStore, is passed down through put, write and remove and the settings stores. Rollback and remove paths keep byStore, because no caller line follows them. The header comment on save should say the store logs nothing in that case.

The test should assert exactly one WARN or ERROR line after a refused save. It should carry the right name: "Main" when a label was saved before, otherwise the preset name "Kick".